The core file-helpers header also declares a registry-string reader that falls back on Steam's own registry.vdf away from Windows. That is Steam knowledge in a module meant only for generic whole-file I/O and the agent data folder. The core layer should hold only file helpers.

Today the header declares `read_registry_string`. It returns a REG_SZ or REG_EXPAND_SZ value under HKEY_CURRENT_USER as UTF-8, cut at its first NUL. Away from Windows it reads the same keys from Steam's registry.vdf. Its neighbours are `write_whole_file`, `parent_folder_of` and the shared append opener, none of which know anything about Steam. Related cleanups are happening in other modules: the cfg writers now take a port and token instead of `AgentSettings`, and the `save_room` / `find_saved_room` wrappers that looked up the data folder themselves are gone in favour of the `_in` forms. So I'm taking the declaration out of this header and changing the header's opening comment to match. I'm not leaving a forwarding declaration behind.

The definition has to leave the matching source file as well. Every caller needs to include wherever the function now lives, or stop using it. I still need to check which callers exist. I also need to check that `<optional>` and `<string>` are still needed by the remaining declarations before trimming includes. Tests for the file helpers should no longer touch registry reading. Wherever the reader ends up, its tests should still pin down three things: the cut at the first NUL, an absent result for a missing key or value, and an absent result for a value of another type.